The compatibility record notices when a banked cartridge jumps into 0x4000-0x7FFF before its first bank-select write. It says nothing when such a cartridge only reads data from that window: tables fetched through (HL) or an absolute address, a stack popped there, a sprite DMA from there. On this machine that window holds zeros or another cartridge's bank until a bank is chosen, so these games get the wrong data and silently misbehave. Every byte read from the empty window should be reported as its own difference. Ordinary reads must stay just as fast.

The watch already has pcRegions, whose bank-window bits are set at load when MbcType is 1 and cleared by CompatBankShown. The PC rule samples regPC once per scanline, so it only ever catches code. Data reads go through ReadByte and the inlined ReadByteFast, and both answer any address up to io::kRomEnd straight from RomWindow. Neither path knows whether the upper half holds a bank of this cartridge. I want to catch these reads without putting a branch on the hot path.

I could test a flag inside the ROM branch of ReadByteFast, but that adds a compare to the busiest read there is. Instead I move the in-place bound out of the constant and into the watch as romInPlaceEnd. It is kRomInPlaceWhole normally and kRomInPlaceBank0 while the window is empty. ReadByteFast compares against this field, so reads of 0x4000-0x7FFF fall through to the full decode while the window is empty. ReadByte stays the only place that notes the read and counts BankWindowRead. I make the field 32 bits so the compare with the address needs no widening. An unreachable hint tells the compiler the bound never exceeds kRomEnd, so region ordering stays as free as before.

Everything else follows from that. CompatCartridgeLoaded sets the bound beside pcRegions, and CompatBankShown restores it. ClearCompat has to keep it, or clearing the record would reopen the window. PlainDmaSource must return null for the empty upper window so a sprite copy goes byte by byte and gets counted. The new feature also needs an info entry. Tests should count reads via (HL), (nn), pop and DMA. They should stay quiet after a select, at 0x3FFF, on an unbanked cartridge, and for code-only jumps. They should count each byte until the first select.